Wallboxes that the registry refuses at start, because the vendor is not allowed or the slave address is 0, still appear in the descriptions the configuration handler publishes to the charging controller. The controller then counts on wallboxes that will never send values. They should stay in the configuration file and be saved back as they are, but they should never be announced. Today there is also no way to delete such a record over REST, and there should be.

Right now the handler's constructor loads the file and immediately starts publishing the whole list. It takes the lock and calls startPublisherLocked, and buildGCRs turns every EVSEConfig into a GCR. The registry decides which records are refused only later, in its own constructor. So by the time anything knows about a refused record, its description has already gone out as retained. Filtering inside the registry after the fact would leave the wrong retained message on the broker for a while. I'd rather the handler not publish at all until the registry has judged the stored wallboxes. The handler interface gets a call that takes a set of uuids to leave out of the descriptions and that also starts the publishing. The header comment changes accordingly: the first publish now comes from that call, PublishIfDue or SetConfig. The registry calls it with the refused uuids before its poll thread starts. Changing the withheld set bumps version_ so that a publish retries when needed. publishWhileDue builds the message under the lock, because withheld_ is guarded by mutex_.

The existing handler tests need to call the new method, possibly with an empty set, because otherwise nothing is ever published. The registry also lets DELETE remove a refused record. It erases the record from refused_ under mutex_, marks it deleted and saves, with no UnbindInterface call. A second DELETE should then return not found. A device test should check that only u1 is described, that the refused record stays in the files until it is deleted, and that afterwards its entries are gone.